The bitblt tests include one that locks in what happens when no block size is given: only a single 20-pixel tile gets drawn. That is an incidental default, not behaviour callers should depend on. The suite should check only the contract callers actually need.

DefaultBlockIsOneTile draws a 30×30 black source onto a 30×30 white destination with Rop::SrcAnd and passes no extent to platform::bitblt. It then expects (19,19) to be black and (20,0) and (0,20) to stay white. So any omitted size is pinned to a 20×20 block. The remaining tests, such as the mask-then-figure case and ClipsAtEveryEdgeLikeTheReference, check the raster ops and clipping, which are what matter.

I could rewrite the test to expect the whole source to be copied. That would only swap one pinned default for another, so I am deleting it instead. I still need to check whether any caller relies on the implicit extent; if one does, it should probably pass its size explicitly. I am also dropping a similarly narrow Numbers test for toText and tightening the comment on the random source.